The data members of the shell flags, the discovery state and the device slots mix two naming styles. Some are PascalCase, such as DetectBusy, DeviceCount, NewDeviceTable and SpiTypeByte. Others are camelCase, such as currentDevice, deviceSlots and deviceChangeRedraw, often side by side in the same struct. This makes code that reads and writes these fields harder to scan, and it keeps tempting contributors to guess wrong.

All of these members should follow the camelCase convention the structs already use elsewhere. The device-change countdown, discovery application and polling code, and their tests, should use the new names. Behaviour must not change.

The device-change handling in this file reads and writes many fields of the shell flags and the discovery state. CountdownStep advances DeviceChangeCountdown until it reaches kCountdownEnd. It then bails out if StatusPollActive is set, and backs off while ExclusiveOperation holds the device. Otherwise it compares fresh logical and physical counts against LogicalDriveCount and PhysicalDiskCount, and raises DetectBusy and DetectRequest when they differ. ApplyDiscovery copies NewDeviceTable into DeviceTable, clamps NewDeviceCount, and snapshots IdentifyRecord into PreviousIdentifyRecord. UpdateIdentityChangedAt stamps IdentityChangedAt. All of these names are PascalCase, yet the same code touches currentDevice and deviceChangeRedraw, which are camelCase. Reading CountdownStep next to ApplyDiscovery, it is easy to mistake which convention a given field uses.

The cause is simply inconsistent naming in the struct definitions: ShellFlags is entirely PascalCase, while DiscoveryState and DeviceSlot are split. I want one convention. camelCase is the obvious choice because it is already what DeviceSlot and the newer DiscoveryState members use, such as optionCapability, featureMask, deviceSlots and deviceChangeLinesPending. Methods like DiskOf and the host calls stay PascalCase, so members and functions become visually distinct. The alternative, converting the camelCase members to PascalCase, would touch fewer ShellFlags sites but would blur the line between fields and member functions. It would also go against the direction the newer fields set.

This is a mechanical rename, so the main risk is a missed site or an accidental semantic edit. I keep every expression intact: the std::clamp bounds against kDeviceTableSize, the kDeviceEntryDiskMask masking, the kMaxDisks guard, the |= of kPollAfterDiscovery, and the atomic .load() calls. Default initialisers in the structs carry over unchanged, including versionText "v0.50.11-5", smartCountdown 60 and operationDeviceIndex kNoOperationDevice. Because the members are plain data, the compiler catches any stale reference. A missed use fails to build rather than misbehaving. Names are only shadowing hazards where a local variable already shares the new spelling. In this file the locals are shell, d, countdown, logical, physical, newCount, pump, i, disk and count, and none of them collides with a member.

Beyond this file, every user of ShellFlags, DiscoveryState and DeviceSlot has to follow. That means the status-poll code and its PollRig tests, the probe code and ProbeRig tests, and spiTypeByte in the slot assertions. The monitor's status record also becomes deviceStatusRecord, which probably means the monitor state struct gets the same treatment. I still need to grep the monitor, mail and upgrade code for the old spellings, since any of them may read DetectBusy, Closing or ExclusiveOperation. Comments that mention old names, such as the "PollRequestFlags bits." heading, should probably be updated too so they don't point at nonexistent members.

There are no real edge cases in behaviour. The one subtle point is that the atomics keep their types, and assignment through operator= stays a sequentially consistent store. Renaming does not alter memory ordering between the detection thread and Timer4Tick.

For tests, the existing suites are the pin. The poll tests should still see blocked polls while detecting, deviceChangeCountdown or closing is set, and ProbeDisks should still yield newDeviceTable[0] of 0x41 and matching probeEntry. No new behavioural test is needed; building everything and passing the unchanged expectations shows the rename is complete and inert.